A box line from a ".box" file keeps its own copy of the box fields: name, description, scheme, rule, sizes, count and composition. These are the same fields the boxes tab uses to describe a box. The two lists can drift apart, so a line should hold the box exactly as the boxes tab describes it, and add only the door count.

Today BoxLine declares name, description, scheme, rule, height, width, depth, count and doors, and then a QStringList composition. Those match the BoxInput struct field for field, except doors. BoxInput sits in the unfolding header and describes what the boxes tab builds. With two copies, any new field added to BoxInput has to be mirrored by hand, and code that turns a line into a box must copy each field. I will move BoxInput into its own header so BoxLine can include it without pulling in the model headers. BoxLine then holds a BoxInput member named box and keeps doors beside it. I prefer this to inheritance because doors belongs to the line, not to the box.

Text and Parse now reach through box. Parse has to keep pointing at box.height, box.width, box.depth and box.count, and at line->doors, in the same order as the Russian field names in its message. Callers such as BoxCommands::Load change from line.name to line.box.name. Other users of the old fields probably need the same update.

A test should check that Text followed by Parse gives the same line back, composition included. It should also check that an error in the ninth field still names "количество дверей".